The pty-backed serial port tests are timing-dependent in two ways. First, the helper that waits for a condition gives up after a fixed count of 10 ms polls. That is about five seconds only if every poll is quick, and on a loaded machine or under sanitizers it can run out before the thing being waited for happens. Second, the checks that "nothing more gets reported" rest on fixed sleeps of 0.2–0.3 s, which prove nothing about whether the event loop actually ran. We want these tests to fail only on a real hang, and to check "nothing more came" against loop progress, not wall-clock guesses.

Today `waitFor` polls `pred` up to 500 times with `Delay(0.01)` between polls. Its bound is therefore a count of iterations, not a length of time. Each poll runs the loop via `Delay`, so under sanitizers or a busy CI box the real duration varies, and an honest slow run can exhaust it. Several tests also follow the lost-port report with `Delay(0.3)` or `Delay(0.2)` before asserting that `g_lost` holds exactly one entry. Those sleeps are meant to give a second, unwanted report time to appear. If the machine is slow enough that the loop barely turns in 0.3 s, the assertion passes vacuously. If it is fast, the sleep is wasted time.

For `waitFor` I want a deadline on `std::chrono::steady_clock`, not a poll count, and a generous one: 30 seconds. The point is that only a hang reaches it, never a slow machine. The structure becomes: check `pred`, return false once past the deadline, otherwise `Delay(0.01)` and go again. It returns true as soon as the predicate holds, so a passing test costs nothing extra.

For the "nothing more comes" checks, the claim I actually want to prove is about the loop. A descriptor still being watched with a hang-up flagged on it would be reported again on the next turn. So rather than sleeping, I post a callback with `loop.post(0.0, ...)`, and that callback posts a second one which sets a flag. When the flag is set, the loop has turned at least twice since the check began. Any repeated hang-up report for a descriptor left in the poll set would have fired by then.

The flag lives in a `std::make_shared<bool>`, not on the stack. If the wait times out and the helper returns, the posted callbacks may still run later, and they must not write to a dead local. That edge case is why `<memory>` is needed; `<chrono>` is needed for the deadline. I wrap the whole wait in `waitFor`, so a loop that never turns shows up as a failed `ASSERT_TRUE(loopTurnedTwice())` rather than a silent pass.

A few other things have to change as well. In `PortsTraceNamesTheNodeAndTheReason`, the wait for `!serial.isOpen(4)` currently discards its result, so a timeout there would surface later as a confusing trace mismatch. I put it under `EXPECT_TRUE`. Four places replace a sleep with the two-turn check:
- the hung-up device test,
- the failed-write test,
- the station-closed port test,
- the re-plug test.

In each of these, the exact `g_lost` contents (or, in the re-plug test, `g_lost.size()`) are still asserted afterwards.

The tests should pin down that each loss is reported exactly once, with the right port and reason, after the loop has demonstrably turned past the point where a duplicate would appear. They should also fail loudly, not pass by accident, if the loop stalls. I'm not touching the semantics being tested, only how each test decides that enough has happened.